The rules for what counts as an EE address sit private to the memory file. These are the 4 GiB ceiling, the lowest usable address, the fixed low EE window, and the check that one address range holds another. Other code that has to reason about EE addresses cannot reach these definitions. It ends up restating them and risks drifting out of step. These basics should be defined once, in a place other code can include, and this file should use that shared definition. The validity and allocation checks must behave exactly as they do today.

Right now this file keeps its own anonymous-namespace helpers. There is a constant kTop for 1 << 32 and a small Range struct. Its holds(addr, size) accepts a span when addr >= begin and addr + size <= end. Inside ee_memory_valid there is also a local kLowest of 0x10000, used in the early rejection "addr < kLowest || size > kTop - addr". The low EE window is built inline as a Range from kLowEeBase and kLowEeBase + kLowEeSize. The same concepts turn up in find_layout, which skips segments whose end exceeds kTop, and in ee_allocate, which frees a block whose end goes past kTop.

Nothing here is broken. The trouble is that these facts about EE addresses belong to the address space, not to this file. Any other code that needs them would have to copy the numbers and the range logic. I want them in one shared header that both this file and other code include. That means a range type and a top-of-space constant. It also means a predicate that folds the lower bound and the overflow-safe upper bound into one call, and a ready-made range for the low window. The struct name Range is generic enough to collide once it is public, so I'll give the shared type an EE-specific name.

I prefer a small separate header over exporting these through the existing memory header. The memory header is about allocation and validity queries. Range arithmetic is something callers can use without pulling that in. I'll also keep Layout, find_layout and heap() private, since they describe this process's executable and are not general rules.

The behaviour has to match exactly. The shared predicate must reject addr below 0x10000 and must reject size greater than top minus addr. It must use the subtraction form, so a 32-bit addr plus a large size cannot wrap. It has to run before the size == 0 early return, because today a zero-size probe at a low address is rejected. The shared holds must keep the same inclusive-begin, exclusive-end meaning. The low range must equal kLowEeBase to kLowEeBase + kLowEeSize, and I need to check that the header can see those constants. The atomic load of g_low_mapped stays as it is. I also need to look for other files that define their own 1 << 32 or 0x10000 and could move to the shared names.

Tests should pin the edges of ee_memory_valid. A zero-size query at 0xFFFF should fail and one at 0x10000 should pass. A span ending exactly at 4 GiB should be accepted only when something actually maps it. An address near the top with a size that would wrap should be rejected. The low window should be accepted only after it is mapped. A unit test on the range type itself should cover the begin and end boundaries.